The speed-report tool only measures the board's SHA-256, through OpenSSL and, optionally, BearSSL. The content pin now records a keyed MAC for each 128 KiB chunk instead of a SHA-256 digest. That MAC's throughput is therefore what bounds the verification pass, and nothing reports it. The tool should also print the MAC's MB/s over the same bytes, fed in the same piece size the pass uses, so the cost on a given board is visible.

Today the tool fills a buffer, times OpenSSL's sha256_start/feed/finish over it in 4096-byte pieces with best_mb_per_s, and prints the result. If a second argument is given, it also times BearSSL's portable br_sha256. The pin no longer uses sha256_* for its record. It calls chunk_mac_begin(index), chunk_mac_feed and chunk_mac_end into a CHUNK_MAC_SIZE tag, one per chunk, and every later pass recomputes the same thing in load_chunk. That makes the MAC the figure that matters for a pass, so I want it printed next to the SHA-256 line and labelled as OpenSSL GMAC.

The measurement has to match how the pin drives it. It must be fed piece by piece, begun with the chunk index at each 128 KiB boundary, and ended when a chunk fills, so per-chunk setup costs are counted. The key must be set up first; if chunk_mac_key(nullptr) fails there is nothing meaningful to time, so the tool exits with 1. The chunk size here is written out as 128 KiB, not taken from PIN_CHUNK_SIZE, and I should check that it matches. The loop assumes the piece divides the chunk and the buffer is a whole number of chunks. If the size is not a multiple of 128 KiB, the last chunk is begun but never ended, which only leaves state open and does not change the rate much. The file's header comment needs to mention the MAC as well, and the source needs the chunk_mac header.